While mkgmap compiles an image, the only sign of life is a stage line such as "Compiling map tile 1 of 2 with mkgmap". That line changes only when a tile finishes. On a large tile the bar can sit still for minutes, and there is no way to tell a slow run from a hung one, or to know how long is left.

The progress should move on its own while a tile compiles. It should show the elapsed time, and once a tile has finished it should show a rough time left. The bar must never run ahead of the tiles that are actually done.

Right now TileWatch is called with the number of finished tiles. It pushes a new stage only when that number differs from the last one shown. Its text is either "Compiling map tile N of M with mkgmap" or "Writing gmapsupp.img with mkgmap", at 10 + 85·finished/(tiles+1) percent. Nothing measures time, so between two tile completions the display is frozen.

I want the arithmetic out of the watcher, in a small clock (MkgmapClock) that I can test without running mkgmap. Given the tile count, the finished count and the elapsed seconds, it returns a share and an optional time left. A separate function, mkgmapProgressText, turns that into the stage text. TileWatch then records a steady_clock start time. It reports when either the finished count or the whole elapsed second changes, so the stage is refreshed about once a second. The watcher maps the clock's 0–100 share onto 10 + 0.85·percent.

The estimate takes the average time of the finished tiles as the expected time of each remaining tile. Inside the current tile, the share grows with the time spent on it, but it is capped below a whole tile. That way a tile slower than the earlier ones stalls at most of its share instead of passing into the next one, and the time left then reads 0. With nothing finished there is no average, so there is no time left. The share still creeps forward: after a minute on the first of four tiles it is 12.5%. When all tiles are done the text switches to writing gmapsupp.img at 100% with no estimate.

The existing image test compares a stage string exactly. It has to accept the elapsed-time suffix and check only the prefix "Compiling map tile 1 of 2 with mkgmap, ". The new clock test should cover a sequence of states:
- the first tile with nothing finished;
- a steady 100 s per tile (25% and 300 s left; then 37.5% and 250 s with the text "2 min 30 s, about 4 min 10 s left");
- the cap at 25 + 95/4 with 0 left;
- three tiles in 500 s leaving 500/3 s;
- the final writing text at 10 min 00 s.